The rhyme-group expansion is hard to use and hard to test. It writes the view and a set of shared state fields directly. It also takes several counters and strings it either resets or ignores, and its tests need a real program folder on disk. I want it to take only what it depends on: the files, the notes folder, the entry and the headword. It should give back the text to show, or a clear failure when a rhyme list cannot be read. The results must stay the same, and the tests should run against in-memory files.

Today the tests drive `siren` with the whole state object, the host, two integers `hi_` and `hk_`, a list-text string, the folder's name as `comt`, and two more output strings, plus `state_.NotesFolder`. A successful expansion writes the result into `host_.view` and `state_.GuideText`. It puts the last block into `state_.RhymeText` and a count into `state_.RhymeHits`, and zeroes `CompositionHits`, `hi_` and `hk_`. It leaves the list text alone. A failure returns false and leaves the view untouched. Most of those assertions pin down bookkeeping rather than the expansion. The one real result, the view text, is buried among them.

The neighbouring code is moving the same way. Group search becomes a `FindGroup` that takes the list, the key offset, the record width and the key, and returns the run. Entry lookup becomes `FindEntry` over `files_` and a folder. The catalog rebuild returns its messages. Their tests all move to `testing::MemoryFolderTest`. So I am turning the rhyme expansion into a function over the file interface and the notes folder, taking the entry and the headword as string views. It returns `std::optional<std::u16string>`. I choose an optional over keeping the bool and an out parameter. It keeps an unreadable list distinct from a successful expansion, including the empty-entry case, whose view is just the entry plus a line break. It also keeps the non-Chinese headword case, which is a successful view equal to `kNeedChinese`. Whatever the folder flow still needs in the state fields, the caller should probably set from the returned text. I need to check that caller and move those assignments there so behaviour does not change.

The test fixture becomes simpler. There is no `SetUp` to chain, so the constructor writes the rhyme lists. `Expand` becomes a const helper that forwards `files_`, `folders_.notes`, the entry and a headword defaulting to 东韵. The member integers and strings go away. The include of the file-forms header is probably no longer needed here. Removing a list goes through `files_.Remove` instead of a free `RemoveFile`.

Some edge cases must stay covered. The main case expands 东同铜 after the 11-character heading. It must produce a block per character with its two-, three- and four-character rhyme words. A character with no words still gets its heading line. The table of which characters get a block must still hold, with each view equal to the entry plus a break plus the blocks. This includes the empty entry. For the headwords a韵, the full-width Ｏ and the empty string, the result must equal `kNeedChinese`. If any one of the three lists is missing, the result must be `std::nullopt`. The test rewrites all three lists before removing each one in turn.

Some checks now belong to the caller and its tests, not this one. These are the guide text, `RhymeText` holding the last block, `RhymeHits` being one per line of words, and the counters being reset. The rename of the failure test reflects that "shows nothing" is no longer something this function can do. It just returns no text, and not touching the view is up to whoever calls it.

What the tests should pin down, then, is only the contract of the returned value. That is the exact expanded text, the need-Chinese message for a non-Chinese headword, and no value when a list cannot be read. All of it runs against in-memory files rather than a program folder on disk.